Signing in, registering, resetting a password and changing a password all hash or check a password on the server's one thread. While that slow work runs, every other request waits behind it, and a handful of sign-ins can stall the whole API. Password work should stop blocking the event loop. These four routes should finish later, and other requests should go on being served meanwhile. A one-time code must still be usable only once, even when two requests present it at nearly the same time.

Today Accounts::login, registerAccount, resetPassword and changePassword return a Response directly, and they hash or verify passwords inline. dummyHash() computes its hash synchronously on first use with the configured ops and memory limits, then caches it. consumeCode checks a one-time code and spends it in the same step. On a single-threaded server each of these calls holds up every other connection. The server header now says only password hashing runs on worker threads (PasswordWork), with the database staying on the owning thread. So my plan is to make these four handlers coroutines returning QCoro::Task<Response>. They await the hash or check, then resume on the loop to touch the database. Running whole handlers on another thread is the obvious alternative, but it would drag the database off its thread.

Awaiting opens a gap. Between checking a code and using it, another request can run. So I'm splitting consumeCode into checkCode, which returns the row id, and spendCode, which deletes that row in the transaction that uses it and gives 400 if the row is already gone. The handlers take RequestContext and Session by value, because a reference wouldn't outlive the suspension. dummyHash becomes a task too. I copy m_dummyHash into a local before co_return, and I factor the cost into passwordCost(). I also mark rejectLogin [[noreturn]], since it always throws.

On the server side, answers must keep per-connection order, and a connection that closes mid-hash must be tolerated. Worker cancellation on shutdown should map to 503. For tests, I want to check two things. Two concurrent resets with one code should give one success and one 400. A slow login should not block a parallel request.